The watcher finds the setups a version started by looking for one environment mark at a time. That means one pass over the machine's processes for every mark, even though we now need to find setups carrying either the version mark or the program mark. We want the platform layer to list, in a single pass, the running processes that carry any of several name/value marks. It should be capped at a limit and match whole entries exactly, so the watch stays cheap and exact.

Today SoftOperationWatch::VersionSetups builds the version variable's name and hands it, with the softverid, to RunningCarrying. That handles a single mark. To also catch setups tagged with the program variable, I would have to call it twice and merge the results, reading every process's environment twice. So I am declaring a platform function, RunningProcessesCarrying, that takes a list of name/value pairs and a limit. It reads each process's environment once, without opening the process. Processes whose environment cannot be read are left out.

Matching has to be on the whole "name=value" entry. A prefix or a longer value must not count, and a name/value split at a different point must not count either. An empty name is dropped rather than matched as "=value". An empty mark list, or a limit of zero, returns nothing. A pid can be reused between reading the environment and reading its identity. To guard against that, the Linux side reads the environment, then the process, then the environment again, and takes the process only if its start time is unchanged and it has not ended.

The test on this Linux-side process file reuses the child that carries VELMORA_TEST_MARK=hand-over 7. It checks that the exact mark lists the child, and that a list where only a second mark (PLAIN=1) matches also lists it. It checks that a shorter value, a longer value, a name/value split elsewhere, an empty name, and an empty list do not list it. After the child ends, the exact mark must no longer list it. I use a limit of 1000 so that a busy machine does not push the child out of the results.